While a save runs, its journal file is created, written, synced and then closed before it is renamed into place. Another copy of the program that opens the same data file cannot tell that a save is still in progress; it should be able to warn the user that the file is being edited. The journal should stay open, and locked, from its creation until after it is removed at the end of the save. The order test currently requires the journal to be closed before its rename. It should require the opposite and still check every other ordering guarantee.

The order check in `ReihenfolgePruefen` locates the rename that puts the journal in place. It then calls `VollstaendigVorDemUmbenennen`, which walks back from that rename to the create call. From there it looks for a write, a sync after the last write, and a close, all before the rename, and it asserts each one. Once the saving code keeps the journal descriptor open for the whole save, the "vor dem Umbenennen nicht geschlossen" assertion fails. So the helper needs a way to say that this file must not be closed yet.

I'm adding a defaulted `offenBleiben` parameter, so every other caller (the target files) keeps requiring a close before the rename. With the flag set, the check flips: a close before the rename is an error, reported as "vor dem Umbenennen geschlossen". I could have written a second helper for the open case, but almost all of the logic (create, write, sync after the last write) is the same. A single equality on `geschlossen.has_value()` against `!offenBleiben` covers both cases without duplicating code.

To check when the journal is finally closed, the caller needs its descriptor, so the helper now returns it. That rules out `ASSERT_TRUE`: gtest's fatal assertions only compile in functions that return void. I'm switching to `EXPECT_TRUE` and returning -1 early when no create is found. Since EXPECT does not stop the function, the sync check must not dereference an empty optional. I'm guarding it with `geschrieben &&` ahead of the comparison, so a missing write produces failures rather than undefined behaviour.

A new `Geschlossen(fd, von)` returns the first close of that descriptor after a given call. The caller uses it to require that the journal is closed only after `zuletzt`, the unlink that removes it. If the lock were released before the unlink, another process could see a journal that nobody holds and take the save as stopped. Matching on the numeric fd is sound here because the descriptor stays open from creation, so the number cannot be reused before its first close. If it is never closed, the optional is empty and the expectation fails with "Protokoll vor dem Entfernen geschlossen". That wording is a little loose for that case, but it still flags the problem. If the create was not found, the -1 descriptor matches no close, so the test fails twice, which is acceptable.

The saving code itself must change to match. It should lock the journal with `Sperren` after creating it and keep the `TSatzDatei` alive across the renames and the folder syncs. It should close only after the unlink. Whether that is all wired through the save path still needs a look. The loader also has to test for the lock and ask the user via `FrageStellen` with "Abbrechen" as the default, and that side has its own test.

This test should pin down four things. The journal is written and synced after its last write before it is renamed in. It is still open at the rename. It is unlinked last, after the folder syncs that follow the target renames. Its close comes after that unlink. The checks that the target files are closed before their renames must stay exactly as strict as before.